The sign-in shell can destroy its AuthStore while an action is still running, and that is not only a corner case. On a successful sign-in the move to "/home" tears the shell down while the sign-in still has work left, such as clearing its busy flag. Registration, password recovery, recovery confirmation and guest entry can also outlive their store. None of these paths has a test today. A dropped store must be left alone: no crash, no navigation and no snack bar. A successful sign-in must still reach "/home" with an authenticated session.

The fixture's ScriptedAuthRepository can already hold requestLogin through the shared Holds object. That is how the one existing drop test, AStoreDroppedDuringSignInIsLeftAlone, releases the store mid sign-in. requestRegistration, requestRecoveryPassword and requestConfirmationRecoveryPassword answer straight away, and JournalingSessionRepository::saveState finishes synchronously. So none of those actions can be paused while the store is reset. The coroutines in AuthStore probably resume after each co_await and touch members: the busy flag, the accept checkbox, the snack-bar error path. If the store is gone by then, that is a use-after-free that AddressSanitizer would report. The existing test also misses the case that happens on every successful sign-in. Navigating to "/home" makes the shell drop its store, and the coroutine still has to finish afterwards.

The store-side guard lives in AuthStore itself and still needs a careful look there. Each action should probably take a weak handle such as a QPointer to itself before every await and bail out quietly if it has gone. This file makes that behaviour observable. Every fake request gets a named hold, using the same pattern as requestLogin, and each returns answer(true) or the scripted confirmation after the hold passes. JournalingSessionRepository now takes the Holds reference as well, so saveState can be paused. Because its body now awaits, it no longer needs the explicit co_return. Holding at the repository keeps the store code untouched by the test. The alternative of adding test hooks into AuthStore would leak test concerns into production code.

I want two tests. The first resets the store from a locationChanged handler the moment the router reaches "/home", then awaits verificationLoginParameters to completion. The store must be null afterwards, the location "/home", and the session state authenticated. In other words, navigating away must not cost the session. The second is a table over the four remaining actions. For each one it builds a fresh store, holds the relevant call, starts the action, drops the store, releases the hold and awaits the result. The router must stay on "/login" and no snack bar may appear. Registration needs the privacy policy accepted first, and the recovery confirmation needs a code and a valid new password, or validation stops the action before it reaches the repository. The guest case holds saveState, because enterGuestMode's only await is probably the session save. Rebuilding the store in a loop is why store construction moves into a makeStore helper that SetUp also uses.

There is an edge case in the failure path. After a failed registration, the store still shows the request handler's own error, "User already registered" as an error snack bar lasting 5. Guarding against a missing store must not silence that message while the store is alive. So the registration test asserts that exact snack bar and then closes it, so that later steps start clean. The sign-in drop test also gains an empty snack-bar assertion.

SCOPED_TRACE with the held name keeps failures in the table readable. The comment above the sign-in drop test should name the script that actually runs this file under AddressSanitizer, scripts/checks/asan_vpn.sh. It should also mention the "/home" teardown, since that case now has its own test.

Outside this file, the AuthStore coroutines need the guard itself. Any other fakes derived from FakeSessionRepository probably need checking now that the journaling one's constructor takes a second argument.